The parameter-set file keeper's reading method has an opaque "PK"-prefixed name that doesn't say what it does. Its file-picking helper is public even though only the keeper's own file lookup uses it. The keeper's interface should read plainly and expose only what callers actually use.

Right now ParameterSetFileKeeper has a public PKFileRead that reads the file and hands the sets to a callback. It also has a public PKFileSelect that shows the "file missing, please choose one" message and an open dialog. The "PK" prefix is unclear and doesn't match names like FindFile or WriteForCommit. As far as I can tell, PKFileSelect is only called from FindFile, when the preferred file does not exist.

I'll rename PKFileRead to ReadSets, which says what the caller gets. I'll rename PKFileSelect to ChooseInsteadOfMissing and move it into the private section. It touches no member state, so it can be static. Behaviour stays the same: the same message, dialog and callback order. The callers to update are ParameterPage::Open, FindFile and the two ReadSets uses in the keeper tests. Anything else that calls PKFileSelect from outside would now fail to compile, so I still need to search for that. The existing tests already pin the read behaviour: sets are handed over before damage is reported, and a later write compares against what was read. They only need the new name.